Today an installed quorvia writes its program INI beside the executable whenever that folder is writable, for example when run as root or from a prefix the user owns. It should do that only in a build tree. An installed tree should keep working after it is moved, so the format INI must still be found relative to the executable. The program also needs a per-user data folder, such as for saving the job list.

Right now DefaultSettingsFile picks the executable folder whenever access(W_OK) succeeds. Otherwise it uses $XDG_CONFIG_HOME/quorvia/, and it accepts any non-empty XDG value, even a relative one. DefaultFormatFile looks beside the executable, then falls back to the compiled-in QUORVIA_INSTALL_PREFIX. So a relocated install cannot find its shared format INI, and an installed binary in a writable prefix drops settings next to itself. I will tell the build tree apart by the format INI lying beside the binary. The settings go beside the binary only when that file is there and the folder is writable. Otherwise they go to the config folder, which is created on demand. That folder now ignores relative XDG_CONFIG_HOME values, as the XDG rules say.

The format lookup gains a middle step, ../share/quorvia/ normalized relative to the executable. I split out FormatFileFor and SettingsFileFor taking an exe folder, so tests can feed fake trees. I also add DataFolder under XDG_DATA_HOME. The UI test fixture has to redirect XDG_DATA_HOME into its temp dir and restore it afterwards. Tests should pin down three things: a build tree versus an installed tree in a writable prefix, a moved install finding ../share, and a relative XDG_CONFIG_HOME falling back to ~/.config.